A file can keep its ISRC in several places at once: an ID3 chunk, a second ID3 chunk, a WAV `axml` chunk, or the INFO source field. Today pelorix only prints one code per file, so a file whose copies disagree goes unnoticed. Users want a `--audit FILE|FOLDER...` mode that lists every place a code is stored in each file and says whether the copies agree. It should fail when a file is in conflict or unreadable. Users also want a `--axml` option that lets a write add the code in an `axml` chunk to a WAV that has none.

Right now the dispatcher in `run` maps each parsed `Mode` to a handler, and `usage()` lists read, write, remove and the list modes. Neither knows about an audit mode or an axml option. The argument parser, the mode declarations and the chunk-file code all gain their pieces: a `Mode::audit`, an `auditMode` handler that walks folders like `--read` does, carrier collection, and an `addAxml` flag on the WAV writer. This file only needs a new `case Mode::audit` that returns `auditMode(parsed, out)`, next to read, plus help text. Without the case, the switch would fall through to whatever default handling it has. I keep the audit case close to read because both are read-only reports.

The usage text has to describe `--audit` in one wrapped entry, aligned with the other modes. `--axml` goes among the options next to `--replace`, since the parser rejects both unless a mode is given. A test should check that `--audit` reaches `auditMode` and that its exit status is 1 for a conflicting or unreadable file. It should also check that the help text mentions both new words.